The font families that the editor panels offer are decided once per set of file names in the user font folder. If a file is replaced under the same name, the panels keep offering whatever family it gave before, even if the file is now spoilt. The list only changes when a file is added, removed or renamed.

The panels should instead show the folder as it is each time they open. A file that is no longer a font should drop out, and a newly added font should appear with its own family. The panels' list should also match the font list the main window loads at start-up, so the two never disagree.

Today `EditWidget::fontFamilies()` returns the families found in `userdata/fonts`, and the existing test documents a shortcut it takes. When the set of file names is unchanged, the fonts are not loaded again. After `c.otf` is overwritten with junk, the old expectation still lists both "DejaVu Sans" and "Liberation Serif". Only after a file is removed, giving a new set of names, does a reload happen and the list drop to "DejaVu Sans". So `c.otf` probably held the serif family before it was spoilt. The cached result is keyed on names, not on content, which is exactly the stale behaviour users would run into.

Comparing timestamps or sizes instead of names is an option, but it still trusts metadata, and a copy over a file can keep the size. Loading the folder again on each opening is simpler and always right. I also want this list to come from the same place the window fills at start-up, the font registry, so there is a single source of truth rather than two loaders that can drift.

When fonts are loaded again, the families from earlier loads must not linger. Application fonts added to Qt's font database stay there until they are removed. If they are not removed, a spoilt file would still appear to give its old family through what was registered before. Some edge cases need checking:
- files that are not fonts must give nothing, as now;
- two files of one family must still yield that family once;
- the folder missing altogether must still give an empty list.

The ordering of the result should stay whatever the current code produces. The test now expects "DejaVu Sans" before the added family. The new file needs a family that no installed font already has, otherwise the test could not tell it apart. So I'll use a font file whose family is renamed to one only the tests know. This comes from a shared test header, which also takes over the test's local `fc-match` lookup through `QProcess`. That lookup finds the installed file of a family, and another test file now needs it too. With it shared, the local helper and the `QProcess` include go away here.

The test should pin down the new contract step by step. The missing folder gives an empty list. The initial files give both families. Overwriting `c.otf` with junk leaves only "DejaVu Sans" on the very next call, without any rename. Writing `f.ttf` with the probe font adds the probe family. Last, `FontRegistry::families()` must equal the editor's list, which proves the registry the window loads is the one offered.

The connected-printer variant of the test only switches to the shared lookup for the three installed fonts. Its expectations probably stay the same, but I should run it to make sure the reload on each opening does not disturb what it checks. Another test file gains a case about the reported font list loading the folder, which uses the same shared header and the registry. The registry's start-up loading and its behaviour when called repeatedly still need a look there.